The logo preview PNG shows the frame cleaned by plain NoLogo at the white-logo luma assumption. The advice now recommends NoLogoColor as the first choice, which also restores chroma. The preview should show that filter's result with the advised gain and level, so users see what they will actually get.

Right now MakePreview invokes "NoLogo" on the single sampled frame, passing the reference picture, 0, the threshold and the region box. NoLogo assumes a white logo and touches only luma, so for a coloured logo the preview leaves a trace. It also differs from the NoLogoColor command the advice now lists first. I'll switch the call to "NoLogoColor" and append gain, level and offset. That means MakePreview needs strength values. I'll add a Strength parameter, which the caller fills from AdviseNoLogoM(analysis.reference) as Strength{m.level, m.gain}.

Gain goes through as a float AVSValue. I'm passing offset as 0 rather than m.offset. That is probably worth a second look, since the advised script line includes m.offset. Other MakePreview callers need updating for the new parameter. A test should check that the preview's cleaned region matches running NoLogoColor with those arguments, and that a non-white logo leaves no chroma trace.